Two chart-engine test files each carry their own copy of a helper that finds the pixels where an image is strongly red or strongly blue. These are the glyphs of texts, or the line, drawn in that colour. The copies are identical apart from their comments. If someone retunes the threshold or changes how the colours are told apart in one file, the other file silently keeps the old rule, and the tests start to disagree about what counts as "red". The tests that look for coloured texts should share one definition, so they all judge pixels the same way.

Today the axis-texts test file and the depth-labels test file each define a file-local `PixelsOf(image, red)`. It walks every pixel. It takes the own channel (red or blue) and subtracts the larger of green and the other colour channel. It keeps the point when the difference exceeds 120. In the axis-texts file the result feeds the labels and title counts (more than 100 and more than 30). It also feeds the check that the labels stand beside the blue axis line seen from behind. In the depth-labels file it tells the red depth labels from the user's blue labels.

The bodies are the same, so the duplication is only a maintenance risk. Nothing behaves wrongly yet. The risk is that the two threshold definitions drift apart. I move the helper into a shared header beside the existing `ChartStubs.h` in the tests' chart engine folder. I give it a name that says what it finds, `RedOrBluePixels`. `PixelsOf` is too generic for something exported to several tests. I keep the boolean signature and the exact comparison, including the strict greater-than 120. That way every existing expectation keeps its meaning and no counts shift.

I could fold it into `ChartStubs.h`, but that file is about stub charts, not image inspection. A small dedicated header keeps the include explicit in the tests that need it. The header probably has to pull in QImage and std::vector itself. Since it is included from more than one translation unit, the function must be inline or otherwise link-safe. Both call sites switch to the new name, and their local copies go. Other test files may hold similar copies. They still need a look, but I only change these two.

No new test is needed: the existing expectations are the test. They should pass unchanged, because the rule is identical. What they pin down is that a pixel counts as red or blue only when its own channel beats both others by more than 120. Antialiased edges and grey gridlines stay out of the counts.